Resent commands are repeated on a single shared tick of the resend thread, not on their own timing. A command sent just before the tick gets repeated almost at once, before the device has had a chance to answer. Each unacknowledged command should be repeated one resend interval after its own previous sending, so devices get a fair window to reply and duplicates are avoided.

Today `WaitForDuePass` sleeps until the list is non-empty, then waits one more `interval`. `RunPass` then decrements and resends every entry with repetitions left, and drops those with none. Only the first entry of a burst gets its full interval. Anything appended during that sleep goes out on the same pass, however recently it was first sent. The fix is for each entry to carry its own due time on the steady clock. `SendToDevice` sets it to now plus `ResendInterval()` when it builds the item. `RunPass` takes `now` and the interval, skips entries not yet due, and after a resend pushes an entry's due time one interval forward. An entry already at zero repetitions is removed only when it becomes due, so it still gets its last listening window. I could shorten the shared tick instead, but that only narrows the gap and wakes the thread more often.

The wait becomes "sleep until the earliest due time". It looks for the minimum `due`, returns true if that time has passed, and otherwise waits until then, interrupted only by stop. A newly appended entry is always due later than the current earliest one, so there is no need to wake on it. Looping re-checks after spurious wakes. `ResendLoop` passes the current time and interval. Tests should pin down three things: no send before the due time, a repeat exactly at the due time, and removal of a spent entry only once it is due. They should also check that the wait returns once the earliest entry is due, with a far-later one present, and that an idle wait still ends on stop.